The audio binding is a set of globals: the library pointer, the function table, the current stream and the playback volume. Every caller has to remember to check that the library is loaded and to free each stream it opens. A missed free leaks a stream, and the state cannot be tested in isolation. I want one audio object that owns loading, output and the playing track, with streams freed automatically.

Today `MeasureTrackSeconds` checks `BassLibrary` by hand. It then calls `Bass.StreamCreateFile` with `BASS_STREAM_DECODE`, reads the length with `StreamGetLength`, converts it with `ChannelBytes2Seconds` and calls `StreamFree` by hand. `AddTrack` also tests `BassLibrary` directly. The bench, `TrackDialog` and the tests repeat the same pattern against the globals `CurrentStream` and `PlaybackVolume`. I'm moving to an `AudioLibrary` reached through `Audio()`, with a `Stream` type. `Stream` tests false when it is empty and frees itself when destroyed. `OpenFile` returns an empty `Stream` when no library is loaded, so the separate loaded check in `MeasureTrackSeconds` goes away. I prefer this to keeping the globals and adding free calls, because it makes leaks structurally impossible. A fresh `AudioLibrary` can also be built per test.

The early return of -1 stays. So do the sanity bound on seconds (negative, NaN or above 1e9) and the rounding with `nearbyint`. `AddTrack` keeps its "the audio library is not loaded" message, now checked through `Audio().Loaded()`. The includes change from litebass.h to AudioLibrary.h. Tests should pin down several things. With no library loaded, every call is a silent no-op and `OpenFile` yields an empty stream. Every stream handed out is freed on every path. The error texts stay the same under the new names.